In AudioSettingsComponent::resized(), the rows table that places each switch and its label has columns that are not aligned. The second entry on some lines starts at a different column than on others, so the table is harder to scan. The table should be realigned so the columns line up, with no change to the layout.

The rows array in resized() pairs each switch with its label and gives a switch Y, a label Y and a label height, two entries per line. The headphone/speaker line is the widest because its first entry has the longest names and three-digit Y values. The gain-lock/mix and mobile/macOS lines pad their second entry with too few spaces, so mixSwitch and macOSSwitch start further left than speakerSwitch. This change is whitespace only. The values stay as they are: 56/57/15, 96/97/15, 123/117/30, 150/147/25, 176/177/15 and 216/217/15, and so does the loop over rows.

I am padding the shorter lines out to the widest line rather than splitting the table to one entry per line. That keeps the two-column grid, which is probably what the formatter's alignment of consecutive initialisers produces. A tool such as clang-format probably checks this file, so matching its output should stop the lines from changing again. There is nothing new for a test to pin down beyond the existing layout. A formatting check should pass, and the component should look the same.